The radio set-up sequence is being reordered. It now reads the radio's ID and frequency first and sends a mode command after the band frequency. The frequency-width test finds the band command by a fixed index, which breaks whenever the sequence changes. The test should find the band command by its place in the sequence instead.

Today the FrequencyWidth test takes the commands sent during connection and expects the band command at index 3, or at index 4 for the radio with id "0241". That offset reflects one particular order of set-up commands. The set-up is changing: the ID and FA reads come first, shift menus vary per radio, and VS0 now comes right before the band frequency. A hard-coded index is fragile across radio variants.

The stable anchor is "VS0;". In the new set-up lists for the other radios, the band's FA command always follows it directly. So I locate "VS0;" with std::find and check the element after it against c.bandCommand. I assert that it was found first, so a missing VS0 fails cleanly instead of dereferencing end. The FrequencyReply test elsewhere gets the same anchor treatment. The later checks on the frequency and its display stay as they are.